When the canvas fails to build a preview item or a boundary path for an entity, the exception is caught and dropped without a trace. A drawing can come up with missing previews or contours and nothing tells anyone why. These failures should be reported through the view's logging, the same way other display problems are. The canvas's two-way entity↔item bookkeeping should also fail loudly in debug builds if it ever drifts out of sync.

Right now `create_preview_item` catches `std::exception` from `create_item` and simply returns nullptr. The loop in `boundary_paths` also has an empty catch, so an entity whose boundary path throws just vanishes from the result. Elsewhere, failures are now being routed to a `view_log` category from the logging header. `report_failure` already formats "Affichage impossible pour %1 : %2" with the entity type. So for the preview I call `report_failure(*entity, e.what())`, which keeps the message consistent with ordinary item creation. For boundary paths I emit a `qCWarning(view_log)` with "Contour illisible :" and the error. I still skip the entity and keep going, so one bad contour doesn't sink the whole list. This needs the `logging.h` include.

While I'm here, `items_map` and `entity_from_item` are meant to mirror each other, but nothing checks it. In `add_entity_item` I capture whether `emplace` actually inserted and assert it, then assert the two maps have equal size. In `remove_entity_item` I assert that exactly one reverse entry was erased. The captured values are `[[maybe_unused]]` so release builds, where `Q_ASSERT` vanishes, compile without warnings. A test should make `create_item` throw for a preview and check that a warning lands in the `korvel.view` category. It should also add and remove entities repeatedly and confirm no assertion fires.